The sources wrap signatures, calls and short function bodies at a narrow width. That leaves many declarations split across several lines, like the ReadPeerHavePieces declaration in this header. The code should be reflowed to a wider line limit so formatting is consistent and easier to read, with no change in behaviour.

Today the ReadPeerHavePieces declaration in this header breaks its parameter list early, with length pushed to the start of the second line. Its definition wraps the same way, and so do constructors, log calls and one-line accessors such as TreeChanged and FrameLimit elsewhere. The cause is the old, narrower column limit in the formatting rules. The wanted width is probably about 120 columns, judging by the new line lengths. I am reflowing across files in one pass rather than piecemeal, so the style stays uniform and later diffs are not cluttered with stray rewrapping.

This is whitespace only. The declaration keeps the same parameter order, types and the default nullptr for list_hash, and the definition still omits that default. Short bodies can collapse onto one line. The formatter config probably needs the same width change so new code matches; that still needs a look. No new tests are needed. Building and running the existing suite should confirm nothing changed.